The exit screen is tied to the application object through callbacks handed into its constructor: one that ends the program and one that reports the screen closing. Every window in the shell is wired this way, with plain std::function hooks passed in at construction. That makes the screens awkward to build alone, awkward to test, and hard to keep in step with the other windows. The exit screen should announce what happens to it, namely that the user wants to leave and that it has closed, and let the application decide how to respond.

Right now ExitScreen takes Platform, WebLinks and two std::function members, endProgram_ and closing_. The Close button runs endProgram_() and closeEvent runs closing_(this). The window cannot exist without its owner supplying both hooks up front. The owner's HandOver builds it with lambdas that call EndApplication, Forget the window, and end the application if it is not already ending. ZodiacWindow, ResultWindow and MainWindow are being reworked the same way: the WindowCalls struct and the per-window callbacks give way to Qt signals such as aboutRequested, closing, backRequested and printRequested. That leaves ExitScreen as the last screen still on callbacks.

I am turning the two hooks into two signals on ExitScreen. leaveRequested is connected directly from cmdClose's clicked signal. closed is emitted from closeEvent after event->accept(). The constructor keeps only Platform and WebLinks, and the <functional> include goes. Signals fit better than a single callback interface because the app already wires other windows with connect. It also means the screen no longer needs to know whether the program is ending. The owner must now connect leaveRequested to ending the application, and connect closed to forgetting the window and ending the application unless it is already ending. That wiring still needs a look wherever HandOver or its replacement now lives. One ordering point matters: closeEvent fires both when Close leads to the program ending and when the window is shut on its own, so the handler for closed still needs the ending_ guard. Otherwise the application would be ended twice.

The includes also move from shell/ to the new look/ and platform/ paths, and core/program_name.h is added. A test should build an ExitScreen without an owner, click cmdClose, and check that leaveRequested fires once. It should then close the window and check that closed is emitted.